The contrast area of the main window is gaining new controls: an APCA contrast line that a setting turns on, a colour vision button that opens a sheet, and suggestion chips that offer the nearest passing colour when a pair falls short of a WCAG level. The accessibility tests for the main window do not yet reach these controls. Every one of them should be checked for an accessible name and for being reachable by Tab, so that keyboard and screen-reader users can use the new features.

The main-window accessibility tests make a window, add a history colour, and then check that no control lacks an accessible name. A second test tabs through the shown window and checks that each button and the opacity slider get visited. The tab test sets only a foreground of #336699 and no background. That pair probably passes AA, so any suggestion chips stay hidden and neither test can see them. The unnamed-controls test sets no colours and leaves APCA off, so the APCA line is never built or shown for it.

For the naming test I set a pair that is short of AA: #FF0000 on #777777. The comment beside it says this pair has no AAA suggestion, so that chip will be absent there. I also turn on setShowAPCAContrast so the APCA line appears and gets checked. For the tab test I pick #8899AA on white, which is short of AA, so the suggestions show. I then assert that the tab walk visits the colour vision button and the AAA chip. I reach both through contrastSection(), using colorVisionButton() and nearestPassingRow()->aaaChip(), which probably means those accessors have to exist on the section and the row. The two new headers are included for those types.

I choose colours that put the UI in the state I want, instead of forcing widgets visible, because hidden widgets are skipped by the focus chain and by the naming helper. Forcing them visible would not test what a user actually meets. The existing check that a click leaves the keyboard focus where it was stays as it is. It now runs against a window that has more focusable controls.